The model sources all sit in one flat folder. Batch code, document handling, codecs, I/O helpers and application information are mixed together, and it is hard to see which part depends on which. We want the model grouped into subfolders by area, with every includer, the program's entry point among them, updated so the build still works. While these files are being touched, they should also follow the project's formatting: a narrower line limit and sorted includes. Program behaviour, batch output, messages and exit status must not change.

This file holds the program's entry point. It decides whether to do the batch work without the editor or to open the editor as a loadable module when a display is present. It pulls in five model headers by flat paths: app_info, batch_settings, command_line, ras_image_manager and streamed_flatten. Once the model is split into area folders, those flat paths stop resolving. The file then fails to compile, even though nothing in its logic has changed.

The fix is to point each include at its new home. batch_settings, command_line and streamed_flatten go under the batch area, ras_image_manager under document, and app_info under shell. The includes end up sorted by path, so the batch headers come first, then document, then shell. Keeping a flat folder and adding forwarding headers would avoid touching includers, but then each header would exist in two places and the grouping would mean little. So I update every includer directly. The other source and test files that include these headers need the same edit. The flattening test, for one, is moving its own header to the top of its includes. Other includers still need a look. The system includes get sorted too, which puts cstdio before cstdlib.

The rest of the work on this file is reflowing long lines to the narrower limit. That covers the case-insensitive comparison in IsSwitch, the ternary that picks either the "Nothing written to" message or OutputError in RunBatch, the QT_QPA_PLATFORM check in HasDisplay, and the no-display notice in main. These edits are whitespace only. The one spot worth checking is the ternary. It calls c_str() on a temporary string, which stays valid until the end of the whole fprintf call. Splitting it across lines keeps it one expression, so its meaning does not change. The xcb and wayland prefix tests and the fallback to DISPLAY and WAYLAND_DISPLAY stay exactly as they are.

Since nothing here should change behaviour, the test is that the project builds with and without TOLLVANE_HAVE_GUI. The streamed-flatten tests should still produce the same bytes, failures in the same order, and the same exit status. A batch run without a display should still print the same messages to stderr.